The results test AQuitAfterTwoSecondsOfPlayShowsItsTime treats drawn-text frame numbers as if counting began when its script starts. If any frames were presented before that point, the 150–160 window lands on the wrong screen and the test checks the wrong text. The window should follow the script's own timeline.

The scripted input in this test is timed relative to the moment ScriptFromNow is called. Escape is pressed at frame 119, and the Return that leaves the results screen comes at 160. The filter on DrawnTexts, however, compares t.frame against the bare numbers 150 and 160. That only lines up if the frame counter starts at zero when the script starts. Any flips that happen earlier, from setup or from frames presented before the script, push the results screen outside the window. The test then collects the wrong text or nothing at all, and whether it passes depends on what ran before it.

I'll read FlipCount() into a local base just before ScriptFromNow and shift both bounds by it, keeping the exclusive lower and inclusive upper limits as they are. That is simpler than trying to reset the counter, which other code may rely on. I still need to confirm that DrawnText::frame uses the same counter that FlipCount returns. Other tests that filter DrawnTexts by absolute frame numbers probably need the same offset.